When a user types a dotted IPv4 address into the unit chooser, the main window looks for a listed unit at that address differently from how it finds units elsewhere. It goes by each entry's display name, while every other path goes by the unit record attached to the entry. With two units sharing a name, or an entry with no record, the typed address can lead to the wrong unit or to a needless version query. Every way of reaching a unit, whether selected, typed by name, typed by address or removed, should resolve through the entry's own record and agree.

Today the main window turns a combo entry into a unit record in five places, each in its own way. SelectedUnit checks for wxNOT_FOUND and HasClientUntypedData, then casts the client data to a uid and calls units.Find. RemoveNadrix repeats the cast under its own HasClientUntypedData check. ChooseUnit, given a host that parses as an IPv4 address, loops over the entries casting client data. ChosenUnit's typed-name path does the FindString plus cast again. The odd one out is ChosenUnit's typed-address path. It walks the entries with units.FindUidByName(unitCombo->GetString(i)), so it identifies a unit by its visible name rather than by the uid the entry carries.

That name lookup is the real problem. If two units share a name, FindUidByName probably returns one of them no matter which entry the loop is on, so a listed unit at the typed address can be missed. The code then falls through to asking the address for its version as if it were unknown. The placeholder entry's text also goes through a name lookup it should never be part of. ChooseUnit already answers the same question the right way, through client data, so the two address lookups disagree.

I don't want a fifth copy of the cast. I'll make one helper, UnitAt(index, uid), that holds the rules SelectedUnit already encodes. It returns null for wxNOT_FOUND and when the chooser has no client data at all, which is the case before the first unit. Otherwise it reads the entry's uid and returns units.Find of it. The uid pointer becomes optional, since most callers only want the record. SelectedUnit then just passes the current selection. On top of that, ListedIndexAt(address) scans the entries through UnitAt and compares unit->address with an address already normalised by ParseDottedIPv4. Both ChooseUnit and ChosenUnit use it, so the typed-address path no longer touches names. Taking a wxNOT_FOUND index in UnitAt lets callers chain FindString or ListedIndexAt straight into it without a separate check.

Some edge cases need care. The placeholder carries no client data, so its uid reads as 0. units.Find(0) presumably yields null, which needs a look, and then the placeholder never matches an address or a name. RemoveNadrix changes slightly: it now calls units.Remove only when the entry's uid resolves to a record, where before it removed whatever uid the entry carried. Remove on an unknown uid was presumably a no-op, so nothing should be lost. In ChosenUnit the placeholder NadrixDescription atAddress is only needed once no listed unit matches, so I'll build it after the listed check. The typed-name path keeps treating empty text as no match.

The header needs declarations and comments for both helpers. Separately, the PlantoryInstaller window can exist without ever being handed a unit, when the main window had none to give. Its CanQuit dereferences window without checking it, so it should disable the optical handler and allow the quit straight away when there is no window.

Tests should cover these cases. Typing the address of a listed unit whose name is shared with another unit picks the unit at that address and asks nothing over the network. ChooseUnit with an address selects the same entry ChosenUnit would resolve. Removing a unit drops its record. Quitting with the hidden Plantory window from a click without a unit ends the program without asking the sharing question.